The Traditional Chinese conversion relies on a list of reviewed corrections kept in tools/hant/overrides.txt, but nothing checks that the built-in table actually honours them. If the table is regenerated or an entry is lost, a correction can silently stop applying. I want the test suite to fail whenever any listed correction no longer converts as reviewed, whether it stands alone or sits inside a sentence.

Today the ScriptConverter tests cover hand-picked cases and the refusal of malformed tables, but the reviewed overrides file is not read by any test. So a correction can drift out of ScriptConverter::builtIn() without anyone noticing. The cleanest guard is to read the overrides file itself at test time, located through NORLUNE_SOURCE_DIR (which the build probably needs to define for the test target; that still needs a look), rather than copying its rows into the test, where they would fall out of sync. Each non-empty, non-comment row holds the source text, a tab, the reviewed target, another tab, and a reason. I split on the first two tabs and assert the second tab exists, so a malformed row fails loudly.

For each row I check toHant on the bare phrase, and again wrapped in "。" and "，". That second check catches a correction that only holds at a string boundary and is lost when longer context is segmented differently. I also count the rows and require at least 40. That way an empty or truncated file, or a wrong path that still opens, cannot pass without checking anything. The file needs <fstream>.